The table's display model names its fields after the window's widget object names (PicDeal, FramInstr, LblPHasWhat, ShapeDlrs, PicDummy, MnuStats and so on). Anyone reading the game logic has to know the window layout to tell what a field means. For example, LblTotP and LblPbet give no hint of their role. The fields should instead be named by what they represent: the new-deal button, the pot, each seat's cash and stake, the card in flight, and the session menus. The window's widgets and the names the transcripts record must stay exactly as they are, so tests and recorded transcripts remain valid.

Right now TableWindow::Sync reads a TableDisplay whose members mirror the widget names one to one. It shows PicDeal from d.PicDeal and LblCash[seat] from d.LblCash[seat]. It enables MnuNew from d.menus.MnuNew. It moves PicDummy to d.PicDummy.x and d.PicDummy.y. Because the model and the view share names, the model carries only view vocabulary. Code that sets, say, LblPbet's caption says nothing about its purpose, which is the caption beside the player's stake. The model should speak in meanings and leave the naming of controls to the window.

I'm renaming the members of TableDisplay and SessionMenus to describe their role. PicDeal becomes newDealButton. FramInstr becomes actionButtons, the frame shown at the player's turn. The five betting pictures become openButton, foldButton, checkButton, callButton and raiseButton, and CmdReplace becomes exchangeButton. FramePot becomes pot. The three Lbl session and hand labels become sessionNumber, handNumber and playerHandWords. The player labels become playerName, playerTotalsName and playerStakeName. The per-seat arrays become cash, move, stake, totals and dealerMark, and PicDummy becomes cardInFlight. The menu flags become newSession, loadSession, changeName and deleteStatistics. I'll add a comment on TableDisplay saying that the window maps each field onto its control, and that controls and transcripts keep the traditional object names.

One alternative is to rename the widgets too, so view and model agree again. I'm not doing that, for two reasons. The widget object names are what tests look up through Find and Menu. They are also what the transcript records in ControlsOf as "PicDeal", "LblCash[0]" and so on. Renaming them would invalidate every stored transcript and the lookup-by-name tests. So the widget members in this file, such as PicDeal, LblCash and MnuStats, keep their names, and only the right-hand side of each binding changes. A single window function maps meanings to controls, which is the right place for that knowledge.

The work is purely a rename with no change in behaviour, so the risk is a crossed wire. I need to check each pairing carefully. LblAction maps to move, not stake, and LblBet maps to stake. LblTotP maps to playerTotalsName, LblPbet maps to playerStakeName, and MnuSaved maps to loadSession. The apply lambda's colour flag for LblPlayer stays false. RefreshTip on the three player labels, the speed menu check and the odds_ follow are untouched.

Other code has to follow. The transcript's ControlsOf table keeps its string keys but points at the new members, and DisplayState::Of copies cardInFlight into dummy. The window tests that poke menus and the card in flight need the new field names. Every place in the game logic that writes these fields must be renamed as well. I still need to search the rest of the project for any remaining uses, because the compiler will flag missed members but not comments.

For tests, the existing ones already pin down the behaviour if they keep passing. sessionMenusFollowTheDisplay turns off newSession and deleteStatistics and expects MnuNew disabled and MnuSaved still enabled. That catches a swapped menu mapping. cardInFlightLiesOverEveryControl makes every control visible and checks that PicDummy sits at cardInFlight's coordinates. Recorded transcripts should compare unchanged, which confirms that the names shown to users and test files stayed the same.